Today an SVG file that makes librsvg crash takes the whole program down with it. Opening a folder in Thumbnail View, or making a thumbnail through the cache, should survive such a file. The file should keep its icon and get a failure entry in the thumbnail cache, so it is not tried again. Clicking it should show "SVG image is not valid". The SVG files beside it should still get their thumbnails. If the program that draws SVGs cannot be started at all, the file is not at fault. That case should report that the renderer cannot start and write no failure entry.

Right now decodeFirstFrame calls renderSvg in-process for PictureFormat::Svg. readVerbatimPicture has no SVG check of its own and only leaves a comment waiting for one. A document that crashes librsvg therefore kills us, and no catch can help. The only real cure is to draw SVGs in a separate process. renderSvgApart then draws, and measureSvgApart checks the structure for the verbatim path without drawing pixels. A wrapper with a signal handler around the in-process call would not recover reliably from a crash inside a C library.

The cache must tell two failures apart. If the renderer process dies on a document, that is the file's fault: it becomes kSvgNotValid with the path, and the failure entry under fail/kelmor-1.0 is written. If the renderer cannot be started, the error is a new message, kSvgRendererMissing, carrying the path where the renderer was sought. In that case no entry is written, because a later run with a working renderer should retry. The renderer location can probably be overridden by KELMOR_SVG_RENDERER, which makes the missing case testable through a scoped environment variable. The labelled() helper has to pass kSvgNotValid for the label through unprefixed, as it already does for the open, not-found and too-large messages. The benchmarks need to measure the child's CPU too, since the drawing moves out of the process.

The cache test uses a test-data SVG that crashes librsvg. First, with the renderer pointed at a nonexistent path, it expects Origin::Failed, the missing-renderer message, an empty file and no entry. Then, with the real renderer, it expects the not-valid message and an existing entry at the expected path. A UI test checks Thumbnail View next to a good SVG, and that a click shows the error dialog.